Summing a group's runs needs each run's number and its count of terms packed together into one 64-bit key. The pointer to a run's end is then rebuilt from a shared end, the run's ring length and the count taken from the key. The group's order is already kept as small run numbers, so this packing and unpacking is extra work on every push, and the bound step has to mask keys too. The summing and bounding steps should work from the run numbers and each run's own end and term count. The sums must come out exactly as they do now.

Today `AddRuns` takes a pointer `ends`, a `lengths` array, the run sums and a `uint64_t key[kRunsTogether]`. Each key holds a run's number in its low 8 bits and its number of terms in the bits above. `AddInOrder` unpacks both for every place. It sets the start to minus `key >> 8` and points run K at `ends - lengths[key & 0xff] + (key >> 8)`. The first sum in each run is `sums[key & 0xff]`. `BoundQuad` masks the same keys again to look up `held`. The caller therefore has to build these keys, and store each quad's `length` vector into `lengths`, only so they can be taken apart inside the hot loop.

The order the keys carry is already kept per group in `order_` as `uint8_t` run numbers, longest first. So I want the summing routine to take a window pointer, an `int32_t` end offset per run measured from that window, a term count per run, the sums, and a byte array of run numbers in that order. Start becomes minus `terms[at[K]]`, the pointer becomes `window + ends[at[K]]`, and the sum is `sums[at[K]]`. The additions and their order inside `AddSegments<1>` do not change, so every sum stays bit-for-bit the same. I am keeping the run numbers as bytes rather than a new packed form because `order_` already stores exactly that, and `BoundQuad` can index `held` with them directly. `kNoRun` becomes a `uint8_t` holding `kRunsTogether` to match.

The spare run needs care. Places past a group's averages name it, so its slot in every per-run array must be harmless: no terms, an end offset of 0, a sum of 0, and a `held` of 1. `Measure` currently sets `lengths[kRunsTogether] = 0`. Instead it has to set `older` and `ends` at that slot to 0. `older` must grow to `kRunsTogether + 4` so that slot exists. `BuildRibbon` must fill `order_` past `count_` with `kNoRun` so a short last group reads the spare run rather than leftover zeros, which would name run 0. `AddSegments<1>` is called with `start[0]`, which assumes the first place has the most terms. That "most first" ordering still has to hold, so the code that reorders `order_` each bar needs a look. `OrderRunKeys` still takes 64-bit keys and probably has to move to the byte order or go away.

In `BoundQuad`, while I'm there, a quad whose places are all real averages needs no mask. It can fold the means into the bounds and NaN flag directly. Only the partial quad keeps the compare-and-mask path. `Measure` also has to compute each older run's end offset from the window in place of storing `length`. I still need to check that those offsets keep `window + ends[k]` inside the history buffer, including at a ring wrap.

A test should compare the new sums and bounds against the old path exactly, not within a tolerance. It should cover groups of twelve and groups with fewer members, so the spare run is read. It should include runs with zero terms, bars where the longest-first order changes, and pushes where a ring wraps.